Two problems with how the signing agent starts and serves today.

First, the desktop app always waits several seconds at start-up before showing its window, because it decides the server is fine only once the server thread has not ended within a fixed wait.

Second, a request that waits on the user, such as a PIN prompt, holds up the single service loop. Other connections stall, and a stop request cannot complete.

Start-up should know as soon as the server listens, or as soon as setup fails (for example, the port is taken). Requests that wait on the user should no longer block other traffic or shutdown.

Right now `serverThreadMain` takes an unused `void*`, and `startServerThread` only hands back the future of its exit code. The desktop app calls `wait_for(kStartCheck)` on that future and treats a timeout as success. Every normal start therefore pays the full wait. A setup that fails only after the wait would be taken as success. `stopServer` reuses the same constant when it waits for the thread to end. The service loop also runs every handler itself, so a handler that waits for the user keeps `lws_service` from returning. The existing comment in `stopServer` admits this: the program falls back to `std::_Exit` because the loop may never stop.

For start-up, I want an explicit signal rather than inferring readiness from silence. I'll pass a `std::promise<bool>*` into `serverThreadMain` and set it false on both setup failures (context creation, vhost creation). I'll set it true only after the context is live and published in `runningContext`. `startServerThread` returns a small struct holding the ready future and the exit-code future. The promise lives in a `shared_ptr` captured by the async lambda, so it outlives the caller's copy. The app then blocks on `ready.get()` instead of a timed wait. The console entry point keeps using only the exit code, and the promise is simply set and never read there. The stop wait gets its own constant, since it no longer has anything to do with start-up.

For the blocking handlers, the work that reads the store moves off the service thread onto a pool of workers owned by the server thread. Handlers submit orders and return. Workers finish and call `lws_cancel_service`, and the resulting `LWS_CALLBACK_EVENT_WAIT_CANCELLED` delivers the finished work back on the loop thread. That wake reaches every protocol on every vhost, and `requestStop` uses the same wake. So `deliverFinished` must swap out its list under the lock, making a second call find nothing. The workers reach the protocol callback through `info.user`, which is why `creationRecord` now takes them.

Ordering matters at teardown. `workers.stop()` has to run after the wakers have drained and before `context.reset()`, so that no worker cancels service on a destroyed context. On the early setup returns, `serve` has never run. The destructor's `stop` then has no context to wake, and because `workers` is declared before the context, the context is destroyed first.

There is a second effect of requests that wait on the user. The library's idle timer on header tables would free a table while its request waits for a PIN. I'll raise `timeout_secs_ah_idle` to a hold value and let a separate request-head deadline, hooked into the protocol callback, cut connections that never send their headers.

Tests should pin down several things. Ready must be true promptly when the port is free and false when it is taken, with no fixed delay either way. Stopping with a prompt still open must end the thread within the stop wait. Work finished for a connection that has since closed must not be delivered. A slow header sender must still be cut off, while a request waiting on the user keeps its headers.